Tracks cut from a CUE image's single AAC encode can play back with one stray sample of priming at their start in GStreamer-based players. The track writer keeps a couple of frames before each track and records the samples before the track as the edit list's priming. It never checks whether GStreamer can cut that amount to the exact sample. The album encode already avoids this problem, but the cut tracks do not. Every cut track should start sample-exact in GStreamer while staying seamless elsewhere, including tracks that sit near the start of the encode.

Today `EncodedTrackWriter::write` skips packets until `at + frameSize * (kFramesBeforeStart + 1) > first`. It remembers the first kept packet's position and, after the loop, takes `first - *firstKept` as the priming for `Mp4EditList::endAfter` and for the gapless info. That value is whatever the packet grid produces. GStreamer turns the edit list's media time into whole nanoseconds, and where the exact time lies more than half a nanosecond past a whole one, the priming's last sample leaks through. The encoder's `writeLeadIn` already handles this with `primingGStreamerCuts`, which adds whole frames until the time rounds cleanly. I move that helper into `Mp4EditList` so the encoder and the track writer share it, instead of copying it.

The priming has to be decided before reading packets, because it now chooses which packets to keep. I take `coded = first + encode.priming`, the track start measured in the coded stream. The least priming is `coded % frameSize + kFramesBeforeStart * frameSize`, capped at `coded` for tracks where the encode has fewer packets before them. I pass that to `primingGStreamerCuts`. If its answer would reach before the encode's first packet (`cut > coded`), I fall back to `least`, which may then not cut exactly. The skip test becomes `at < first - priming`. An `optional` first-kept position is no longer needed, only whether anything was kept, which still leads to `kUnreadable` when nothing was. The step in whole frames matters: GStreamer starts decoding at the packet that holds the media time, so priming must begin on a packet boundary.

The AAC join test has to follow. It derived each track's first frame by assuming the album's first frame is its priming, which no longer holds. It should read the album's real priming from its edit list and place frames at index times frame minus that priming. The lower bound must loosen to allow up to `kMostFrames` extra frames. The upper bound stays at two frames before the start, or the album's start.